When the preferences have no station id yet, a random one is generated each time the program starts. If the program is killed, or runs as a service that never writes its settings, it comes back as a different station every run. The id should stay the same across restarts on the same machine and preferences file, even if nothing was ever saved.

Right now EnsureStationId returns early when "StationID:" holds non-blank text. Otherwise it sets the id to the first twelve lower-case characters of a fresh QUuid. That id only survives once something saves it. A process that never saves gets a new identity on every start, so anything keyed on the station id sees a series of different stations. To fix this I can derive the id from QSysInfo::machineUniqueId together with PrefsModule::FilePath(). Then two preferences files on the same host still get different ids. Hashing the two with SHA-256 and taking twelve hex characters keeps the existing format and exposes neither value. When the machine id is empty I fall back to the random UUID.

An id the user has set themselves must still win. The header comment needs updating to describe the new source. Tests should check that a file containing "my-station" keeps that value. They should also check that two start-ups with no save in between give the same id, and skip when the system has no machine id.